Exporting a whole unit's configuration takes about twenty seconds, and so does comparing a file against the unit. Neither can be stopped once it starts. After the export's progress box closes, nothing says where the file went or whether it was written. I want the user to be able to cancel both, with the previous file left untouched on a cancelled export, and the outcome kept on the status line.

Today ExportConfiguration opens a CDlgProgress without a cancel button, runs CConfigExport, and reports only through showEnd. CompareWithFile reads the unit through ConfigSources::FromUnit with the same kind of box. I'll call enableCancel on both boxes. When the result is Result::JobCancelled, the export skips the showEnd dialog, because cancelling was the user's own choice and there is nothing to confirm. It finishes and closes the box and clears m_lastGreen and m_lastMessage. A cancelled compare must not show a partial result, since half a comparison would read as "the rest is equal". It closes and leaves a status text instead. The header comment needs to describe this. The import is described as cancellable after the record under way; I still need to check that its code already does that.

For the status line I'll add a private showExportStatus(report, path) rather than folding it into showEnd, which import and compare share. It covers four cases: ok, registers missing (with a singular or plural count), cancelled, and anything else. The last two say the file is unchanged. That claim depends on the export only replacing the file when it finishes, which I still need to confirm in CConfigExport. Tests should check that a cancelled export leaves an existing file byte-identical and sets the cancelled status text. They should also check that a cancelled compare opens no compare dialog, and pin the wording for one and several missing registers.